In the 2013 block process, the control pass stores values for every sample that only the audio pass reads: the click sample and the highpass coefficient. These are carried through the chunk buffer for no benefit. The per-sample record grows, the control pass does work it never uses, and the comment about where each value is formed is no longer accurate. The control pass should hold only what it must, the audio pass should form what only it uses, and the output must stay bit-for-bit identical, including the order in which random values are drawn.

Right now the voice runs in two passes over chunks of up to kChunk samples. For each sample, the first pass fills an AudioInput record. Besides the filter inputs, VCA gain and noise, that record holds withClick, the click value from m.clicks.process, and highpassRate. To get highpassRate, the first pass advances m.highpassSmooth and calls m.highpassPow.pow. The second pass then only adds ai.click after the ladder and feeds ai.highpassRate into m.highpass.move. Both values are read in one place only, in the audio pass. Computing them early makes every record larger and puts extra work into the control loop that the split was meant to keep lean.

I plan to move both computations to the point in the second pass where they are used. For clicks, the record keeps only a trigger bool, and the audio pass calls m.clicks.process(ai.trigger, k.laws, random) under withClicks. For the highpass, the smoothing step, h4 and the pow call sit right next to m.highpass.move. The withClick, click and highpassRate fields go away. The alternative is to keep them in the first pass and just shrink the types. That still leaves the control pass doing audio-only work, so I prefer moving them.

The hard requirement is identical output, and the main risk is ordering. The clicks draw from random. In the first pass they were drawn sample by sample, interleaved with whatever else draws in that loop. Moving the draw into the second pass keeps sample order only if nothing in the first pass uses the same generator. vcaNoiseTerm2013 still runs in the first pass, so I need to confirm it uses a separate source. If it shares random, this move would shift the sequence. I also pass k.laws where the first pass used a local law. I need to check that the two are the same value for the whole call. The highpass state m.highpassSmooth now advances in the audio pass, once per sample and in the same order as before. This is only equivalent if no first-pass code, including the parameter smoothing at step 18 and its resting branch, touches highpassSmooth or targetHighpass. I also need to confirm that targetHighpass and ts are fixed for the call and are in scope in the second loop.

The comment at the top of the loop must list what each pass forms. Cutoff voltage and noise draws stay in the first pass. The cutoff coefficient, the filter terms, the clicks and the highpass coefficient belong to the second. The step comments at 12 and 15 should say where those values are now computed.

A test should render blocks with clicks on and off, VCA noise on, the highpass knob moving so the smoother is active, and triggers inside chunks. Block lengths should be both below and above kChunk, and not multiples of it. The test then compares the output bit-for-bit against the current behaviour. Any change in where random is drawn, or any double advance of the highpass smoother, would show up there.